The truth-comparison tests parse every sample drawing again for each test that walks them. With many samples that adds up to a slow suite. Each drawing should be parsed once per test process and the result shared by all tests. A test that reads objects again through a parser must not change what the other tests see. One such test is the polygon-mesh check, which decodes mesh headers.

Today for_each_converted loads the truth file and runs load_file on each drawing for every test. It then passes a mutable TruthDrawing& to the callback. Other work moves this to a lazily built shared set of parsed samples, so the callback now gets a const TruthDrawing&. That breaks the mesh test. It calls testsupport::decode_object on drawing.parser and reads drawing.parser.features.from_r2007. Decoding through the parser probably needs a non-const parser, and it could leave state behind that later tests would see. Casting away const would let one test disturb the parse every other test depends on.

In the mesh test, then, I build a local dwg::DwgParser and cad::SceneGraph. I load drawing.path into them and assert that load_file is ok. Then I decode the header and read from_r2007 through that local parser. This repeats what the INSERT test does in its own file. I create the parser inside the per-entity loop, which only matters for polygon meshes, so the extra parses should be few. It could move out of the loop if that proves costly. The things being checked do not change: decoder_end must equal handle_stream_start minus the string-stream flag bit, and the grid edges must match the truth.